When a batch opens with some entries left out, the logged problem ("There were problems opening the batch.") pops up as a separate message box over the Batch Opening Results dialog, or after it. It should come first, before the results. The results dialog should also sit in front of the right window, so the user reads things in a sensible order.

Right now DialogPrompt::ShowLists builds a BatchAdditionResultsDialog straight from the report and shows it modally. Any problems logged while the batch was opening are still waiting in the active wxLog, and they come out on their own later. So a log box can land over the results, or after them. The report's parent is also used as it is, and it may not be the window in front. My fix is to call wxLog::FlushActive() first, so the pending messages show before the report. Then I copy the report and set its parent through ParentInFront before building the dialog. I copy it because the report is passed in as const, and callers should not see it changed.

A UI test should script the batch's opening message, wxOK to "There were problems opening the batch.", before the "Batch Opening Results" lists. It should check that the message is answered first, that the lists show every entry whole with nothing cut, and that the toolkit raises no warnings along the way.